Loading a saved station for a campaign level gives the caller no sign of whether it worked. When the save file cannot be opened, the failure is only logged and callers carry on as if the station had loaded. Callers need to know about the failure so they can react to it. Separately, a few entries in the CSS colour table are read by name, and each should have a stated index.

Right now LoadStation returns void. It builds a CsvTable from CampaignSavePath(StationSaveName(level)). If the table is not valid it logs "Can not open saved game file" and returns; otherwise it calls ReadStation. SaveStation already reports success as a bool, so the load side is the odd one out. I will make LoadStation return bool, keeping the log and adding false on the early return and true after ReadStation. Keeping the log means existing diagnostics stay the same, and the caller gets a simple signal without my inventing a new error type. The header comment needs updating to say that false means the file could not be opened.

A callers that ignore the result still compile. I still need to check which callers should act on false. A false return leaves the lists as the level start left them, which is probably cleared. Tests should check that a missing file returns false without touching the lists, and that a valid save returns true and appends its rows.

For the colour table I will add named constants for indices 8, 9 and 10 (menu task text, its shadow, and the default text shadow). All three are below kCssColourCount, which is 13. The places that currently read those entries should probably switch to the names; I still need to check where they are.